Giving every row in the collection a new colour makes the list window read every coin from the database again on its next fill. That is slow on a large collection, and nothing the list shows has changed. The same happens after a change to the wish list, search statistics or pictures. The window should keep the rows from its last fill when only such changes have happened since. It must still read again whenever anything the list shows may have changed. That includes a change made through another connection, or one made with plain SQL, even when a colour-only change follows it.

Today the store tells its observer only that something was stored. The observer takes no arguments and is called once per stored change that touched rows. With nothing else to go on, the list window probably treats every such call as a reason to read the whole collection again. A colour update across all rows, a new wish-list entry or a stored thumbnail costs as much as a real edit to a year or grade. The information needed to do better is known to the store's methods but never reaches its transaction wrapper: which table and which columns were written.

So the observer should receive a description of the change: the database file, the table, the columns written, and the connection's change count before and after. update, updateMany and updateEach pass the column names of their field values, with updateEach collecting them across its rows. insertMany and remove pass no columns, which means whole rows came or went. The existing store test becomes the check that only stored changes are heard, that the columns come out in order, and that the counts chain: a change's before equals the previous change's after when nothing came between.

Deciding whether a change leaves the collection rows belongs next to the query that reads them. If the SELECT for Coins is built from one list of column names, the check and the query cannot drift apart. Any table other than Coins leaves the rows. Coins with no columns does not. Coins with any column from that list does not. Names are compared without regard to case and after trimming, since callers spell them freely. The colour and picture columns are not in the list, so they leave the rows, while colour together with Year does not.

The counts are what keep this honest. A colour-only change on its own says nothing about what happened before it. A Year change made through another connection, or with plain execute on the open connection, never passes through the store, so no observer hears it. If the window recorded the change count at its last fill, it can keep its rows only when a harmless change starts exactly at that count. Then it moves its record to the change's after. Any gap means something unseen happened, and the next fill must read again. I still need to confirm that the count moves for writes from another connection to the same file, and the test case for that will show it. Changes to a different database file should be ignored by file.

In the window tests, refillShowsEveryChange gains three cases. In the first, a Year change goes through the store, which must still be shown. In the other two, a Year change goes through another connection or through the open one, and then a new colour is stored on every row. In each case the refill must show 1951. A separate test fills "All" after switching the filter away and back. It stores a wish-list row and then a new colour on every coin, and fills again. The comment cell must hold the very same string data as before, compared by constData, which proves the text was kept and not read again. After that, a Comments change through the store must show "new", so a shown column still forces a read.

The list-query test checks the decision table directly. It covers colour in either case, the picture columns, colour mixed with Year, CatIndex, comments in lower case, each shown column, Coins with no columns, the wish list with and without columns, and search statistics.